Today the upload receiver sets aside the whole announced size as soon as a peer announces an upload, before any byte has come in. A peer that only announces the largest allowed size, on many connections, can make the server hold a lot of memory for data that never arrives. Memory for an upload should grow with the bytes that actually arrive and never go beyond the announced size. Announcing alone should hold nothing.

Right now Announce resizes buffer_ to the full announced size, up to kMaxUploadBytes, and the rest of the receiver uses that vector for two jobs. StartBytes reads a non-empty buffer_ as "something is pending". Feed copies into buffer_ at offset received_ and counts the upload complete when received_ equals buffer_.size(). So the only record of the announced size is the allocation itself. That is why an announcement without bytes still holds the whole size.

I will store the announced size in its own field, expected_, which is 0 when nothing is pending. StartBytes then checks expected_, Feed caps what it takes at expected_ - received_ and tests completion against expected_, and DropPending clears it. buffer_ only holds the bytes that have come in. Growing with a plain insert would leave capacity to the library, which may overshoot the announced size. So before an append that does not fit the current capacity, I reserve the smaller of expected_ and the larger of what is needed and twice the current capacity. Copies stay logarithmic, and the capacity never goes past the announced size, which matters when a peer sends one byte at a time. The header comment on Announce should say that memory follows the bytes, and a HeldBytes accessor reporting capacity lets tests see the memory in use.

The test should announce the maximum and check that nothing is held after StartBytes. After 1000 bytes, the held memory should be between 1000 and 2000. Next it should announce 1500 and feed it byte by byte, checking that the held amount never goes above 1500 while bytes are awaited. It should be zero once the upload is handed over, and the delivered bytes should match what was sent.